Text values on a bill, such as dish names, notes, and content arrays sent from the page, go to printers unchanged. A control byte inside one can act as a printer command: ESC p opens the cash drawer and GS V cuts the paper. Such text should print only its visible characters, and the bill's own commands should still work.

Right now encodeEscPos passes the value of each "text" and "textNewLine" record straight to toAnsi. DriverChannel::drawTextRecord measures and draws record.value as it is. Any C0 byte or DEL a value carries therefore ends up in the printer stream or on the canvas. I'll add one shared filter next to parsePrintContent that every path can call. It drops bytes below 0x20 and 0x7F and keeps everything else. UTF-8 continuation and lead bytes are all 0x80 or above, so dropping single bytes never splits a character.

The hard part is label printing. A TSPL command arrives as a single "text" record that ends in CR LF, and a receipt printer reads that pair as a plain line end. So I'll add an option that keeps one closing CR LF, and the ESC/POS encoder will use it. Only the last pair survives, and a CR LF in the middle of a text still goes. The driver path measures and draws the same filtered string, so the width stays correct. Tests should cover drawer-kick and cut sequences inside text, DEL, the closing CR LF, and the bill's own align and cut commands still coming out as bytes.